The brachytherapy RT Plan reader accepts malformed numbers by keeping only their leading number, so "3.085.56" becomes 3.085. It also accepts impossible dates like 29 February 2018 and duplicated setup or channel numbers. The reader should refuse such plans with a clear error, because a plausible wrong value silently changes the computed dose.

Today DcmtkReadBrachyPlan reads integers and decimals through DCMTK's typed getters (the Integer helper and the decimal getter types). They take the first value and parse only its leading part. So "0,37455603948189" reads as 0, and a position with four values goes through with its first three. I will fetch each attribute's full text, split it on "\", and accept only a whole DICOM decimal or integer string: blanks allowed around it, an optional sign, at most one point, and an optional exponent. The parse must ignore the locale. I will not enforce the 16-character limit, because planning systems write longer values. The value count has to match the attribute, for example three values for Control Point 3D Position.

Dates should exist under the Gregorian leap-year rule, so 2000-02-29 passes and 1900-02-29 fails. A leap second of 60 stays allowed. I will also refuse repeated application setup or channel numbers, and a Total Reference Air Kerma that its channels do not reproduce. That last check probably uses the decay code, and it changes the expected fletcher value in the tests. Each error message must name the attribute, its item path and the offending text. The header comment needs to list these new refusals.